When a saved video cool-down or the next daily reset lies further ahead than the rules allow, loading the user record already pulls it back to the latest the rules can set. It also reports the field as damaged ("is out of range"). That report is wrong. A clock that was wrong when a video was watched and later set right, or a clock set back since, explains a time hours or years ahead, so nothing in the record is unreadable. Such times should be held to their range quietly. Only a time before any clock's start should still count as damage.

Today the three saved times in the user record are read through `decodeDoubleForKey` with a range: `_videoAdCoolTimeOfDay` uses `nextResetRange(now)`, and the shop and roulette cool-downs use `coolDownRange(now)`. The coder clamps a value outside that range and records damage for the key. Clamping is the right outcome, and the test already expects it: a cool-down years ahead comes back as a day ahead, and a reset years ahead comes back as a day and an hour ahead. What is wrong is that the coder treats the upper and lower ends alike. A time too far ahead is an ordinary thing after a clock correction. A negative time, such as -5, is genuinely broken data. Reporting both the same way makes a user who merely fixed their clock look like they have a damaged save.

The cleanest fix keeps the coder untouched and does the upper clamp in the user record. I would add a small `decodeTimeUpTo` helper. It decodes with the range's lowest bound and an upper bound of infinity, so the coder flags only values below the floor. It then takes `std::min` with the range's highest. That needs `<limits>`.

The other route would be a "quiet" option on `decodeDoubleForKey`. That widens a shared interface for a rule that belongs to these three fields and to why they can run ahead. I would rather keep it local. Dropping the range entirely is also wrong, because the floor should still be checked and reported.

The edge cases need care:
- A value exactly at the highest, such as `kNow + kDay` for a cool-down, or one within range, such as `kJune16MidnightCest` for the reset, stays as it is.
- A value in the past, such as `kNow - kYears`, is within range and is not touched.
- -5 is still raised to 0, and it is still reported as damage, since that comes from the floor the coder keeps checking.
- Small overshoots matter as much as huge ones, because a clock set back by a couple of hours produces them. A cool-down of a day plus two hours should come back as exactly a day, and a reset 27.5 hours ahead should come back as a day and an hour, silently.

The test `SavedTimesFurtherAheadThanTheRulesAllowAreHeldToTheirRange` currently infers damage from whether the loaded value differs from the saved one. That rule no longer holds, because a value can be held without being damaged. Each case needs an explicit `damaged` field, and only the -5 case sets it. I would add the two small-overshoot cases above next to the years-ahead ones. I would also rewrite the comment to say that these times are held quietly, why that is fine, and that a time before any clock's start is damage.

The test should pin down two things for every case: the exact loaded time, and the exact `findDamage("user")` list. That list is either empty or the single "is out of range" message for the key. This way a later change cannot make the clamp silent for the floor, or noisy again for times ahead. The part of the test after the case table, which builds a years-ahead saved string, probably still holds unchanged, but I should check that it does not rely on damage being reported for times ahead.